The headless runner's `--screenshot FILE` always writes a BMP, whatever name FILE has. A file named `shot.png` or `shot.gif` therefore holds BMP bytes. The "Screenshot As" dialog in the window also offers only GIF and BMP.

I want the screenshot format to follow FILE's extension: BMP, GIF or PNG. The help text should say so, and the save dialog should offer PNG. A combination that cannot be saved should be rejected as a usage error before the run starts, not reported as a failure after it. Scripts and tests that capture the screen need files whose contents match their names.

Today `headless_main` calls `save_bmp` on `session.frame` whenever `--screenshot` is given. It never looks at the path. The only code that reads an extension is `screenshot_as_command` on the interactive side. That function lowercases the text after the last dot, shows "Error saving in GIF format." for gif, and writes a BMP for anything else. `screenshot_auto` also only writes BMP. I want one place that maps a path to a format and saves in it. That means a screenshots module, `screenshot_format_for_path` plus `save_screenshot`, which both the headless runner and the dispatcher use. `save_bmp` moves out of the files header, and the dispatcher stops carrying its own format logic.

PNG is written through libpng, and that code lives in its own png layer outside the core. So the core cannot call it directly. Rather than link libpng into the core, `Session` gets a `png_encoder` function pointer that is null by default, and a PNG request is refused while it is null. Both programs set it to `png_encode` right after building the session: the headless runner here and `MainWindow`. If one of them forgets, PNG saves fail at save time rather than at build time, so both need setting.

One edge case belongs in `parse`. A 1-bit display that is not in giant mode cannot be saved as GIF. I check `o.one_bit && !o.giant` against the GIF format there and throw a `UsageError`, so the user learns about it before the run instead of after. I still need to check how a path with no dot or an unknown extension is classified; probably it falls back to BMP. The old lowercasing should carry over so that `.PNG` works.

Tests should pin down the following:
- The parse error for `--screenshot x.gif` combined with the 1-bit option.
- Acceptance of the same with `--giant`.
- A `.png` file starting with the PNG signature.
- A `.bmp` file still being a BMP.
- An uppercase extension being recognised.